The installer's self-update check today only discards the server's answer. It never lets a newer installer take over, and Install Now can start installing before the check has answered. The check needs to really run first, hold any install until it finishes, and hand over to a newer installer when one exists. The step-counter tests have to expect this behaviour.

Right now the kSelfUpdateChecked handler just deletes the two strings it is given, so the check does nothing with its result. Meanwhile InstallNow goes straight to InstallStart. The controller is gaining a SelfUpdateStage: Install Now is held while a check is pending, and a handover makes ExitCode return quit_value as is. The harness now builds a real UpdateCheckService when harness_.updateCheck is set, and the production factory always builds one. My guess is that an ordinary harness run now performs the check. That means the step-counter test sees the check's "Checking online..." line first, then an empty line when the check lets the run go on, and only after that the numbered download and install lines. I want that exact order in the expectation, so the test fails if the clearing line disappears or if installing starts before the check has finished.

The uninstall test is a different case. Its expected status lines give no sign of the check, and an uninstall run started from the command line leaves self-update off. So that harness should set options.selfUpdate to false to match real use, rather than expecting check lines. Otherwise the check's lines would clutter the uninstall expectation. I also still need to confirm that the other harness-driven tests are not thrown off by the new check lines.